The FAT directory listing shows a file's size as a signed number. On FAT32, a file of 2 GiB or more then appears with a negative size, and the text behind it can shift out of its columns. Sizes should print as the unsigned values stored on disk, up to 4 GiB - 1, with the row layout unchanged.

In PrintFatDirectory, each short entry's row is formatted with "%10i" over ReadU32 of the file-size field. The on-disk field is an unsigned 32-bit count, so any size of 2^31 or more comes out negative. The widest negative value, for example -2147483648, has eleven characters. That overflows the ten-character field and pushes the attribute letters, the dates and the cluster one column right. Those cells carry marks and colours tied to fixed columns, so they would no longer line up. Switching to "%10u" fixes both problems, because the largest value, 4294967295, is exactly ten digits wide and every size fits the field. Widening the field instead would move every column for all entries and is not needed.

The boot sector field tables make the same signed-versus-unsigned mistake and probably deserve the same fix. Tests should use sizes of 2^31, 0xFFFFFFFF and values just around them. For each, they should check the right-aligned size text, that the rest of the row is unchanged, and that the marks on the size and cluster columns stay in place. A FAT32 image with 2 GiB and 4 GiB - 1 files, compared against mdir, would also help.